The command-line front end's error and refusal messages never reach translators. Examples are a bad `--category`, an unknown name in `--kinds`, an account that cannot be read, or a `--to` path that is a folder or whose folder does not exist. The same is true in the sibling command files. Because the extraction tool cannot see these strings, they are missing from the translation catalogue. Users who pick CHT or EN still get Chinese text. Every user-facing command-line message should be extractable into the same translation context the rest of the program uses, so it can be localized.

Right now every message in this file is built as a `QStringLiteral` and passed straight to `host::LocalizeText`, with `.arg` applied to the result. This covers `CategoryOption`, `ParseKinds`, `LogInAndReadChoices` and `TargetPath`. Nothing is wrong at run time. The problem is that lupdate only picks up strings inside a recognised translation marker, and a bare `QStringLiteral` is not one. So these sources never land in the .ts files, and `LocalizeText` has nothing to find for them in any language. The same pattern appears across the other command files, including account location, language checks, passphrase reading, dispatch, usage helpers and import reporting. I want to fix all of them together so the catalogue is complete in one pass.

I'll wrap each literal in `QT_TRANSLATE_NOOP("ntv", ...)`. The macro only marks the string for extraction under the "ntv" context and leaves the call site as a plain literal. `LocalizeText` probably keys its lookup on that same context, but I should confirm the context name it uses. I prefer this to switching every call to `QCoreApplication::translate` or `tr`. These are free functions with no QObject, and `LocalizeText` is already the single point that resolves the text, so only the marking needs to change. One thing still needs a look: the macro yields a `const char*`, not a `QString`. I need to check that `LocalizeText` accepts that, either through an overload or the implicit conversion. If `QT_NO_CAST_FROM_ASCII` is defined somewhere, the build will fail, and because the strings are UTF-8 Chinese the conversion must be UTF-8 aware.

The `%1` and `%2` placeholders stay inside the marked source, and `.arg` is still applied after localization. Translators therefore get the full sentence with its slots, and a translation can reorder them. Messages that come from elsewhere, such as `RefusedExportTarget`'s refusal or `error.description()`, are not literals here and stay as they are. Some lines get longer, so I'll rewrap those calls to keep the formatter happy.

For testing, a lupdate run should list each of these sources under the "ntv" context. A run with the language set to EN, once translations exist, should print the English text with the arguments filled in, for example for a non-integer `--category` value.